Setting the data directory or storing a setting can hang. Both calls write log lines while holding the settings lock. The first log output of a process loads the framework configuration, and that configuration's macros read settings, sometimes on another thread, so they need that same lock. The settings calls must never log while they hold the lock, so that a process whose first log line comes from them keeps running. Their current behaviour must stay the same.

Today `setDataDirectory` takes `gSettingsMutex` and then emits its WARN (before throwing `AlreadyException`) or its INFO line with the lock still held. `setSetting` also logs its DEBUG "Setting %s to %s" line inside the lock. If that log call is the first output of the process, it loads the configuration. The configuration's macros read settings, which need `gSettingsMutex`, possibly from another thread, so the process can block. Making the mutex recursive would not help once a second thread is involved. The fix is to keep logging outside the critical section.

In `setDataDirectory` I decide under the lock whether the settings map is still empty, assign `dataDirectory` there, and record the outcome in a flag. After the lock is released I log and throw or return. The assignment now happens before the INFO line, but the caller still sees the same result. In `setSetting` I move the DEBUG line ahead of the lock. One consequence is that it also appears for a value the control-character check then refuses.

The tests should stop relying on a lazy configuration load inside a settings call. Setup writes an empty configuration file and loads it through `destroyInstance`/`instance`, so loading logs nothing. I avoid `reload()` there, because its macro reads reach `Properties::instance()` under the store's own lock, which is the reverse order. I also want a test showing that `setSetting` writes to a non-default data directory even when the default one is missing.